When the project name and task name together are too long for a time-entry row label, the task part gets cut off and the row becomes hard to read. The label should shorten the project part first so the task stays readable. User-supplied markup in either name must still show as literal text, not be rendered.

The markup test gathers every text item in the scene with collectMarkupTexts. It checks that no item renders styled text, and that each hostile string appears as plain text. Today it expects the exact label "<b>Website</b> / <u>Design</u>". Once row labels shorten the project to make room for the task, that exact string may no longer appear. The project segment could be elided, so the full-string match would fail even though nothing is rendered as markup. I remove that string from the exact-match list. In its place I check that some plain text ends with " / <u>Design</u>". That is the part that must survive truncation: the separator and the task's raw markup.

This is looser than an exact match, but it holds whether or not the project is cut. It still proves the task's markup shows literally. The styled-is-empty check continues to cover the project's <b> tags. Using std::any_of needs <algorithm>. The other exact strings are unaffected, and the sign-in error check that follows is unchanged.